Stopping a tunnel while it is still starting can shut down the whole program. The forked child still has the program's signal handlers until it execs, so a SIGTERM sent to its session reaches the program's own pipe. Ending a starting tunnel should end only that tunnel.

In tnForkShell the child returns from fork and then runs only async-signal-safe calls until exec. Until exec it inherits every handler the parent installed. The handler for the end signals writes into the program's own pipe, and the child still shares that pipe. Ending a tunnel that is still starting sends SIGTERM to the child's session. If the child has not exec'd yet, its copied handler writes to the pipe, and the parent reads that as a request to shut itself down. After exec the handlers reset on their own, so the window is only between fork and exec.

I walk signal numbers from 1 up to NSIG in the child. For each one I read the current disposition with sigaction and set SIG_DFL only where a real handler is installed. Ignored signals stay ignored, because exec keeps SIG_IGN and the shell may rely on that. Both sigaction and signal are async-signal-safe. Numbers that cannot be queried just fail the check and are skipped.

This reset has to happen before the endWithProgram block sets PR_SET_PDEATHSIG and before the child gets a session anyone could signal. Otherwise a parent-death SIGTERM, or an early one, could still reach the copied handler. Resetting only SIGTERM would miss the other end signals, which are probably SIGINT or SIGHUP, and I would need to check which ones share the pipe handler. A generic loop avoids tying this code to that list.

A test should fork a tunnel whose start is delayed, end it right away, and check that the program stays up and that the tunnel ends.